On Windows, brackwin-find breaks on any text outside the ANSI code page. The list and the collected text are written as raw UTF-8 bytes, so a console shows them as mojibake. The FILE and KEY arguments arrive already converted to the ANSI code page, so a file whose path holds other characters cannot be opened, and a key with such characters never matches. Error messages, which can echo a file name, have the same problem. The tool should show every character correctly in a console and accept any character in its arguments. Redirected output must stay plain UTF-8 exactly as today.

Today main takes argv as a span of char* and hands it to ParseRequest. On Windows those strings come from the ANSI code page, so anything the code page cannot represent is already lost before parsing starts. Output goes through a small Print helper that fwrites the UTF-8 bytes to stdout, which main first switches to binary mode so no CR is added before an LF. Errors go to std::cerr. Bytes pass through correctly to a file or pipe, but a console decodes them with its own code page, and non-ASCII results come out garbled. The cause is the same in all three places: the program talks narrow, code-page text to Windows, while its data is UTF-8.

I want one place to own that boundary. I will add a Console module with three operations. CommandLineArguments turns argc/argv into a vector of UTF-8 strings; on Windows it should take the wide command line rather than trust argv. WriteOutput writes UTF-8 text to stdout: UTF-16 when stdout is a console, and the unchanged bytes otherwise. WriteError does the same for stderr. I could instead patch each call site, or set the console code page to UTF-8, but changing the code page alters the user's console after the program exits and still leaves argv narrow. Keeping all the Windows specifics in one module also takes the _WIN32 blocks, fcntl.h, io.h and iostream out of this file, which then only speaks UTF-8.

This file then changes in modest ways. ParseRequest takes a span of const std::string instead of char*, and its "unexpected argument" message can concatenate args[3] directly. main compares args.front() with "--help" as a string. Print goes away, and the help, the list and the collected text all go through WriteOutput. Each std::cerr message, including the FileReadError text and the usage hint, becomes a single WriteError call with one assembled string. The binary-mode setup leaves main, but the no-CR guarantee for redirected output must survive, so the new module has to keep it. I need to check that it does.

FinishOutput still calls fflush(stdout) and combines the result with the written flag. When console output bypasses the C stream, the flush is harmless. But WriteOutput must report failure truthfully, so that exit status 1 still means the output could not be written. The list loop keeps stopping at the first failed write. Exit statuses and the usage-error path with status 2 stay as they are. The help text gains a few lines saying that output is UTF-8 except in a Windows console, which gets Unicode, and that FILE and KEY may hold any character on Windows. That is user-visible behaviour, so it belongs there.

There are some edge cases to get right. A result line or the collected text may be empty, and writing nothing must count as success, as Print treated it. Console writes of long texts may need splitting, and a character must not be cut between chunks. Invalid UTF-8 in a file's lines should still produce something rather than a failed write. Arguments with embedded quotes or backslashes must split exactly as the C runtime would split them, so that existing scripts keep working. On other platforms CommandLineArguments should simply copy argv.

Tests should pin down several things. A KEY holding a character outside the ANSI code page finds its match. A FILE path with such characters is read. Output redirected to a file is byte-for-byte the UTF-8 it was before, with bare LFs. An unreadable file still gives status 1 and a message on stderr. The new help text is printed. The console path is harder to automate, so at least the UTF-8 to UTF-16 conversion that feeds it should be tested directly.